Several automation test fixtures each build the same simulated platform by hand: user "demo", password "pw", a listening port of its own, and a callback to 127.0.0.1 at /xa with a 3000 timeout. The D-Bus name-owner checks are also repeated across test files. I want one shared definition for each, so the fixtures cannot drift apart and new tests can reuse them.

AutoServerTest::SetUp builds its own TGPSimOptions with user "demo" and password "pw", then a TGPSimPlatform. It then fills in TGPSimServerOptions: ListenPort 0, CallbackHost 127.0.0.1, the free callbackPort, CallbackPath "/xa", Timeout 3000. It creates the TGPSimServer with a no-op log callback and starts it. The activation fixture repeats this word for word, and two test files each carry private copies of NameHasOwner and OwnerPid. I am moving all of it into inline functions in the shared autotest header, next to Gdbus. StartSimulator takes the callback port and fills the fixture's Platform and Sim pointers by reference, so the members keep their types and lifetimes.

The fixture still has to pick callbackPort first, because the ini text needs it as well as Sim->Port(). So the helper takes the port rather than choosing one itself. The header now needs <memory> and the two GPSim includes, and its types must be spelled as lork:: there. A test run should confirm that the server and activation fixtures still connect and call back as before.